Two faults in report preparation. First, if the OnDataCount handler reports a negative count, Prepare should fail cleanly: one error message, the report back to idle, no half-prepared state. Second, when a band's BeforePrint handler changes a control's caption, the change should not carry over into the next preparation. Each run should start from the stored caption, and after preparing, the stored caption should show again.

Today OnDataCount's value goes straight to the progress maximum. A negative count is probably not checked, so the failure either gets past Prepare or stops it partway without putting the report state back. I want Prepare to return false, leave ReportState at rsIdle, and raise exactly one message ending in "Max property out of range". The other test files point the same way: a page-file error should also fail preparation with one message and an idle report. So I'll check the error path that resets state, and make sure it doesn't emit a second message on top of the first.

For captions, BeforePrint handlers usually set text only for the current print. If the control's caption stays mutated, a second Prepare begins from the handler's value, not the designed one. I'll save the stored captions before preparing and put them back afterwards. Clearing a "dirty" flag instead would lose the original value. The test runs Prepare twice and records the caption each handler call sees, expecting "stored" both times and "stored" at the end.